When a capture file is bigger than the "Max document size" setting, opening it shows only "Document buffer is full." The user cannot tell how much of the file was kept, how large it was, or where to change the limit. The message should say all three, so the user knows data is missing and how to raise the limit.

In CTrzDoc::LoadCaptureFile, each record is passed to store_->AddByte. When that fails, the code pops up the bare kDocumentFull string, sets complete to false and stops reading. The store is capped by the configured document size, so a long file is quietly cut, and the warning gives no counts and no hint about the setting. I'll keep the kDocumentFull line and add a second line built by a shared helper. That helper also serves the filter output path in the main frame, so the wording stays the same in both places. It takes a subject naming the file path, the bytes kept from store_->GetCount(), the total, and store_->Limit().

The total needs care. It is the number of records in the file, not the byte length. A timed file has two leading bytes, which I subtract before dividing by recordSize. The test should open a Modbus capture about twice the limit of 1000 and check the exact message, including the "1000 of 2040 bytes (49 %)" figure and the pointer to the Options Document tab.